The tone editor, the tone overview and the tone selector have rows in the editor table, but nothing builds their windows. Choosing a tone part, pressing F6 for the tone overview, or reaching the part's tone selector brings up no window. The system and arpeggiator windows work this way already. These three windows should open like them, so tone parameters can be edited, tones browsed and a part's tone picked from inside the program. The windows also need to be reachable for screenshots and GUI tests, which look them up by editor id.

The editor table lists each editor with its labels, shortcut, mode, neighbours, MFX target and a trailing factory that builds its window. The system and arpeggiator rows pass MakeSystemWindow and MakeArpeggiatorWindow there. The rows for kToneOverview, kToneEditor and kToneSelector pass an empty factory, so MainWindow::editorWindow probably returns null for them. The header comment says editorWindow builds a window through its factory the first time and is null while an editor has none. The tone windows now exist under src/editors, so what is missing is the link from their rows to constructors.

I'll declare MakeToneEditor, MakeToneOverview and MakeToneSelector beside the existing two forward declarations, under the "windows of src/editors" comment. Then I'll put them in the last slot of their rows. Declaring them here instead of including the editor headers keeps this table separate from the editors' classes, the same pattern the system and arpeggiator factories follow. Each factory should take only the EditorContext. Everything else in the rows stays as it is: kToneEditor keeps kModeTone, kMfxTargetTone and its others({kToneEditor, kToneOverview}), so the overview still sits beside the editor. The performance, drum kit and part editor rows keep their empty factories for now. The selector still has no mode or shortcut, so it is reached only through editorWindow, which is how the screenshot tool reaches it.

The definitions of the three factories need a check, to confirm their names and signature match these declarations, or linking fails. A GUI test should select part 3 and find a ToneEditor through editorWindow(kToneEditor). It should also check that the overview and the selector get built. Edits made through them should reach the simulated instrument with identical bytes. The screenshot view "selector" should produce the selector's own window rather than falling back to the main window, while "tones" and "overview" show the main window.